Matching a prescription line to a drug works only by the start of the YJ code or the start of the product name. Names that are written differently but share a normalised name key are missed. The catalogue needs a lookup by name key that returns brief drug records in name order. Where the data keeps no name keys, as on a server, it should say "not found" so that callers can fall back to searching by the start of the name.

DrugCatalogue today offers startingWith for prefixes of the YJ code or the product name, and brief for a single YJ code. Each one wraps a C entry point through briefSink and maps its int result to a DataResult. A name-key match fits the same shape. I'll add a catalogue method that clears `found`, builds the sink, and calls the record-level RecordByNameKey. A failed code maps to kFailed. DRUGBASE_CONDITION maps to kNotFound, because that is what the record layer returns on a server, where no Name_Key table exists. Anything else maps to kDone. I'm keeping the condition separate from the failure path so callers can tell "no keys here, search by the name's start" apart from a real error.

One edge case is a file built before name keys existed. The record layer builds the keys lazily at the first lookup. An empty result on a local file therefore comes back as kDone with nothing in `found`, not kNotFound. Tests should check that several spellings sharing a key all come back in name order, that the server case gives kNotFound, and that an old file gets its keys built and then matches.